The accessibility tests answer the meal input box with their own helper, which polls every few milliseconds for any modal window and types into it. This duplicates what the other test programs do in their own ways, and polling is fragile: it can act on whatever modal happens to be active on a tick rather than on the box that just opened. I want the accessibility tests to answer the box the way the rest of the suite does, acting once when the box is shown, still reporting whether it was answered, and still confirming that no box appeared for actions that should not ask.

Today InputBoxAnswerer starts a repeating QTimer with a 5 ms interval in its constructor. Each tick asks QApplication::activeModalWidget(). If there is one, it stops the timer, finds the QLineEdit named "edit", sets the text, presses Return and sets a public answered flag. The tests wait on that flag with QTest::qWaitFor. In the PressAction case that should not ask, they flush a queued call and expect the flag to stay false.

The trouble is that this is a private, polling copy of something the suite already has in several forms. The command driver sends a singleShot that blocks in qWaitFor until a modal appears. The shared ModalWatcher did the same. The window tests grew their own ErrorBoxCloser, an application event filter that reacts on QEvent::Show precisely because waiting inside a nested loop holds up earlier modal loops. The timer here is harmless in that respect, but it is not tied to a particular window being shown. It fires in whatever event loop is running and grabs whichever modal widget is active at that moment.

I am reworking ModalWatcher into the event-filter form. It becomes a QObject that installs itself on the application, acts once on the first shown modal window it accepts (an optional accepts predicate, defaulting to any), records Seen(), and offers WaitUntilSeen(). A destructor removes the filter. ErrorBoxCloser moves into that header on top of it. Given that, InputBoxAnswerer does not need its own mechanism. It becomes a thin wrapper that holds a ModalWatcher whose action fills in the edit and clicks Return. I am keeping the wrapper rather than inlining the watcher in each test, because the answering lambda is the same three lines everywhere and the name reads well at the call sites. I could have called WaitUntilSeen directly, but the existing qWaitFor with Patience keeps the timeout this file already uses.

The public answered field becomes an Answered() accessor that forwards to Seen(). Every call site changes with it: the meal announcement test, both waits in PressAction, and the EXPECT_FALSE in the non-asking branch. QTimer is no longer used here, so its include goes and ModalWatcher.h comes in. The driver's Meal command changes the same way. Because Seen() now reflects a real Show, it can honestly reply "no input box" instead of always saying ok.

For edge cases, the watcher acts only once. In PressAction the first answerer, scoped inside its block, is gone before the second one is created. Otherwise both filters would see the next box, but the first has already acted once, so only the second would act on it. For the non-asking actions nothing is shown, so Seen() stays false after the queued call, which is what the test wants. The default accepts takes any modal window. If some other modal were shown first, findChild could return null, and that would surface as a crash rather than a silent pass. I will keep that in mind, though these tests should only open the input box.

The existing tests already pin the behaviour down. The answered text must land in EatSeconds (0, 7, 9 as the cases expect). Answered() must become true when a box is asked for and stay false when it is not. The announcement sequence must continue to WaitingForLeft after the answer.